The request controller carries dead weight. It null-checks the timeout, DLL-manager and launcher singletons on every request and turns a failure into a 500 "Internal Server Error" reply. These singletons are created on first use, so that path can never fire. It also fills a keep-alive flag, a request description string and a copy of the parameter map, and none of them is ever read. I want the controller trimmed to what it actually uses. Request handling and responses should stay exactly as they are today.

Right now `service` sets `m_bKeepAlive` from whether the path contains "KeepAlive" and builds `m_oRequestDescription` from the method and path. `SetAllNecessaryParams` copies `request.parameterMap()` into `m_oParameters`. After that, `PrepareExternalModules` fetches `CTimeout::instance()`, `DllManager::instance()` and `CLauncher::GetInstance()`, logs a warning and returns false if any of them is null. On false, `service` sets reply headers with origin allowed, sends `kInternalError`, and returns. `RestartTimeout` null-checks `m_poTimeouts` again before it calls `RestartTimer`.

Each of these singletons is made on first use, so none of these accessors returns null. The failure branch, its error constant and the repeated check in `RestartTimeout` are unreachable. The three members are written and never read. I should still grep the rest of the class to confirm that before I delete them. I should also confirm that no derived or friend code reads them.

I could keep the checks as defensive code. But a branch that can never run only misleads readers into thinking the 500 path is real. The three unused members also force the header to pull in `QMultiMap` and `QString` for nothing. So `PrepareExternalModules` becomes void and just assigns the three pointers, with a short comment saying why no check is needed. The declaration in the header changes to match. The three members and those two includes go away. Before I drop `QString` I need to check that nothing else in the header uses it. The `kInternalError` constant goes too, once I confirm that nothing else in the file references it. The other ResultData constants stay.

A test should pin down that normal requests still get the same headers and bodies. It should cover an allowed origin, a disallowed origin and a JSONP `callback`, so I can show the flow past `PrepareExternalModules` is untouched. It should also check that a path containing "KeepAlive" behaves exactly as any other path, since the flag it set had no effect. One thing depends on lifetime: if a singleton could ever be torn down during shutdown while requests are still being served, `RestartTimeout` would now dereference null. I need to check how those instances are destroyed.